Exporting a submission file still lets through some texts that the state's import would read back differently. A stored value, explanation or check line holding "^^" comes back with a line break in its place. A caret at the end of a line comes back at the start of the next line. These are written into the file without any warning. Separately, when a text holds several characters the Windows-1252 file cannot carry, the export names only the first, so the user fixes one, exports again, and hits the next. The export should refuse such a text, leave that LEA without a file, and name everything wrong in one message.

Today the export already refuses two kinds of text, and the test case table in ATextTheImportWouldRefuseLeavesItsLEAWithoutAFile pins both. The first is a text stored longer than the import takes back. The second is a text holding a character outside the file's code page. For the second kind, the message names only the first offending character. The explanation "Café costs ≥ 5% — approved ✓ 😀" is reported as holding the character "≥" (U+2265), with the advice "remove or replace the character". The "✓" and "😀" go unmentioned until the next attempt. There is no check at all for carets.

The cause of the caret problem is the file format. A submission file writes a line break as "^^", so a literal "^^" in a stored text is read back by the import as a break. A caret just before a real break is written as three carets in a row. The import takes the first two as the break and hands the caret back at the start of the next line. I can't change how the state's import reads the file, and the format offers no way to escape a caret. So refusing the text is the only honest choice; silently rewriting it would change the user's data. The refusal goes through the same path as the others: that LEA gets no file, the box and the log name the text and say why, and the next LEA is exported.

For the code page refusal, I want every offending character listed in one message, each with its code. That means the plural "characters", joined with commas and a final "and". The shared tail of the message also gets a plural ending. The advice becomes "remove or replace what it names", so it reads right whether one character or several are listed. The caret refusals get their own wording and the advice "change the text".

The edge cases need care. An explanation stores its line breaks as CR LF, so the caret check must treat "^" followed by "\r\n" as a caret at the end of a line, not only "^" followed by "\n". A single caret elsewhere must still be taken, as in "2^3 = 8, ^ alone". So must a caret right after a break, or one that ends the whole text. The round-trip test lists these as accepted. The editors (form cells, entry bar, explanations window) should refuse the same texts where they are typed, which probably means sharing the wording between the export and the editors. That is why the round-trip and editor tests change alongside this one. Texts stored before the editors refused them are what the export check is for.

The export test should pin the exact messages for each holder. It should cover an element value ("USERELEMENT") with "^^", an explanation with "^" before "\r\n", and a check line ("TRCLOG") with "^^". The existing cases keep their checks that the file is not written and the next LEA is exported. The explanation case should show all three unwritable characters named in order. The element case should show that a single character still reads in the singular, with the new advice.